Several test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted: one waits three seconds by default, others a fixed two seconds with no way to change it. I want one shared helper that every test uses, so the waiting behaviour is the same everywhere and a fix or tweak lands in one place.

Today the quit-signal tests define processUntil in an anonymous namespace with an optional ms argument defaulting to 3000. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QvProcessEvents(10). At least two other test files have near-identical copies that take no timeout and hard-code std::chrono::seconds(2), and one adds a comment that the others lack. These are the same loop three times, differing only in the deadline. That difference is the problem: nobody can tell whether it is deliberate, and nobody will keep the copies in step.

I'll move the loop into a shared header, ProcessUntil.h, and have each test file include it and drop its local copy. The open question is the signature. A silent default would hide the very difference that caused the drift, so I'd rather have callers state the timeout. In this file that means both QuitSignal tests pass 3000 explicitly, which keeps their current wait. The files that used two seconds still need a look at their call sites. They should probably pass 2000 so they keep today's deadline, unless the shared header keeps a default. The includes of functional and chrono may become unused in some files, and the header itself needs them. The tests themselves are the check: they should pass unchanged, and a file that still defines its own processUntil would clash with the shared one at build time.